The checks for whether a frequency is receivable and whether it is transmittable each carry their own copy of the same "is this value inside any of these inclusive ranges" test. A fix to one copy can easily miss the other. I want that test to live in one place so both checks share it. The set of accepted frequencies must stay exactly the same.

Today receivesOn and transmitsOn each declare a constexpr table of std::pair<double, double> and run std::any_of over it. The lambda returns true when megahertz is at or above first and at or below second, so both ends count. The two lambdas are the same logic under different parameter names, range and band. I'll pull that into one helper in the anonymous namespace next to frequencyBlock and call it from both.

I'm taking the table as a reference to a fixed-size array, with the size as a template parameter. The callers' constexpr tables stay as they are, std::begin and std::end keep working, and nothing has to be copied into a vector. A pointer-and-count signature would work too, but it's clumsier and loses the size the compiler already knows.

The inclusive comparison must stay exactly as it is. The bands meet the edges at awkward values like 10.15 and 18.068, so flipping either comparison to a strict one would quietly drop the band edges. The range tables themselves don't change.

Tests should pin down a few behaviours:
- receivesOn accepts 0.1 and 30 and rejects a value just past 30.
- transmitsOn accepts 144 and 148 and rejects something between bands, such as 5.0.
- Both still accept the limits of their first and last entries.

A similar find-or-nothing cleanup for the receiver entries goes along with this one.